When a report page emits one very large piece of text, the shop builder copies that whole piece into its page buffer before writing it out. Large generated pages therefore waste memory and time on the copy. Pieces at least one write block in size should go straight to the output file without the extra copy.

Right now mlreportWriteString charges the size with Spend, appends every value to PageText, adds to Bytes, and calls WritePageText once PageText reaches kPageTextBlock. A string that is already block-sized or larger still gets copied into PageText, only to be written out again right away. That is a needless copy of the biggest pieces we see. When value.size() is at least kPageTextBlock, I will first flush whatever PageText already holds through WritePageText. That keeps output order intact. Then I will write value directly with OutFile->Write and call FailOutFile(errno) if the write fails. Smaller pieces keep the current append-and-flush path.

Spend and Bytes still count every piece the same way, so the totals stay unchanged. I also need to check whether WritePageText can drop or fail OutFile, because the direct write afterwards dereferences it. The template loading is moving to SetTextFrom in a related change; that is probably the same drive to avoid copies. A test should write small pieces, then a piece larger than a block, then small ones again. It should confirm that the file's byte order and the Bytes count are exact, and that a failed direct write reports the error.